The LibreOffice program folder is worked out in two places: the render worker's main, and the message that tells a terminal user what to install. Each reads QUILLMERE_LIBREOFFICE_PROGRAM and falls back to "/usr/lib/libreoffice/program" on its own. These copies can drift, so the worker and the install hint could disagree about where Impress lives. Both should resolve the folder the same way.

Today the worker's main calls std::getenv on QUILLMERE_LIBREOFFICE_PROGRAM. If the variable is null or empty, it passes kDefaultProgramDir to renderer.Start. ExplainMissingRenderer in the other file repeats that rule with its own string literal, then checks for libmergedlo.so under the result. If either copy changes, for example a new default path or a different empty-string rule, the worker could start LibreOffice from one folder while the hint names another. I'll move the rule into one shared function, qm::OfficeProgramFolder in base/OfficeLocation.h, that returns a std::string. Both call sites will use it.

In main, programDir becomes a std::string and goes straight to renderer.Start. That should still compile if Start takes a string or a const std::string&, but I need to check its signature. It could take a const char*. The empty-value case must still fall back to the default. The PowerPoint class constant also moves out into the shared header. A small test should pin the override path, the unset path and the empty-string path.